Each design window can only show the frequency response plot. Users who want sound pressure level, maximum SPL, cone excursion, cone velocity, impedance or group delay cannot see them. The window should let the user pick which graph it shows, from the Graph menu or a toolbar drop-down. The choice applies per window, and new windows should start with the last graph chosen. Reading values off a plot by eye is also imprecise. When the pointer is over the plot, the status bar should show the values there. It should give the status bar back once the pointer leaves the plot.

Today `PlotOnImage` always calls `DrawPlot` with the design, the entered f1, the amplitude scale and the window size. Printing does the same through the `PrintPage` callback. The view has no idea of which graph it is showing, so the menu entries and the toolbar combo being set up in the frame have nothing in the view to act on. I give the view an `m_graph` member and an `OnGraph` handler. The handler stores the graph, moves the radio mark through `m_marks.SetGraphMark`, and calls a graph hook so the frame can remember the choice as the new-window default. Then it erases and redraws.

Drawing switches to `DrawGraph`, which takes the graph and an optional `GraphAxes` by reference. Each graph has its own units and ranges, so the axes have to be chosen from the graph and design being drawn. The axes are kept between draws so that later plots without an erase can probably reuse them. `EraseAndRedraw` resets `m_axes`, because after an erase only the current design is on screen and its graph should pick fresh axes. A switch of graph goes through `EraseAndRedraw`, so stale axes from the old graph never carry over. Printing builds its own local, empty axes rather than borrowing the window's. The printed page holds only the current design and should not inherit scales left by earlier overlays.

For the read-out I turn on mouse tracking so moves arrive without a button held. `ReadoutAt` asks `PlotFrequencyAt` whether the point falls inside the plot area for the current width and height. If it does, it formats `ReadoutText` for that frequency. Working out the curves on every mouse move would be wasteful, so I cache them in `m_readout` together with a copy of the design. The cache is rebuilt only when the graph differs or `SameBits` says the design changed. I compare the design rather than hooking every edit path, because that cannot go stale whichever way the design gets changed. `OnGraph` also clears the cache explicitly.

The status bar needs care. Outside the plot `ReadoutAt` returns an empty string. If I sent that on every move, the frame's other status messages would keep being wiped. `m_readoutShown` records whether a read-out is up, so the empty text is sent only once on the way out. Leaving the widget is handled in `leaveEvent`. Moving onto the entry form inside the view does not count as leaving the view. The child widgets do not track the mouse, so the view sees no moves there either. I therefore install an event filter on every child that `BuildForm` creates and end the read-out when one of them gets `Enter`. The filter must pass the event on, so the children behave as before.

Beyond this file, the frame needs the new command IDs, the action group and the combo. It also needs settings support for the "Graph" key and has to wire `SetReadoutHook` and `SetGraphHook` when a view is created. The view header needs the new members, the hooks and the overrides. `<QMouseEvent>` is included for `position()`. I still need to check that `ViewMarks` has a graph array and a `SetGraphMark` that matches the frame's order.

Tests should cover several behaviours. Choosing a graph redraws and fires the graph hook with that graph. A pointer move inside the plot yields a non-empty read-out, and a move outside yields exactly one empty message. Entering a form child clears a shown read-out. After the design is edited, the read-out reflects the new values rather than the cached ones. Printing should not disturb the window's axes.